Running a local build only works for iOS simulator apps. When I point it at an Android .apk, it goes down the simulator self-test path, which makes no sense for that file. I want a local .apk to install and launch on the Android emulators I pick in the launch targets. If I pick none, a suitable emulator should be chosen for me. Each device's result should come back in the same form simulator runs use. Stopping should still cancel the run, and the timeline and progress reporting should keep working. Android testing from a local file matters as much as iOS.

Today runLocalApplication builds a SelfTestRequest from the app path, with no expected fixture version and no screenshot. It creates a StopEither combining the caller's stop token with the service's own stop_, then calls launcher_.selfTestOnEach over targets.simulatorUDIDs. It never checks what kind of file it was given, so an .apk goes straight into the simulator machinery. The service has no way to reach an emulator either. It holds discovery_, emulators_ and launcher_, but nothing that can install and launch an APK.

The fix is to give CoreSimulatorService an EmulatorLauncher as a constructor parameter. forThisHost builds it with EmulatorLauncher::forThisHost(), as the remote preview launcher now does. In runLocalApplication I check app.extension() == ".apk" first. That branch calls checkAndroidLaunchOptions on targets.options, which probably rejects options that don't apply on Android. It then inspects the APK with ApkInspector and hands the result to launchOnEach, along with the open URL, the stem as display name, the timeline and targets.emulatorNames. The StopEither has to move above that branch so the inspection and the emulator run both honour either stop source. I branch on the extension rather than add a separate entry point because callers already pass a path and a LaunchTargets. launchOnEach returns the same DeviceOutcome vector as selfTestOnEach, so the return type stays the same. The simulator path below is unchanged except that it reuses the hoisted stop.

Edge cases: an empty emulatorNames list should let the launcher choose and throw on failure, as its header describes. The extension check is case-sensitive, so ".APK" falls through to the simulator path. I should still check whether that matters. Every caller of the constructor, including tests that build the service by hand, needs the new argument. Tests should confirm that an .apk goes to the emulator path with the right display name and names, that incompatible options are refused before any emulator work starts, and that a .app still reaches selfTestOnEach.